In the classic stacking dialog, and in the setup pages around it, the series source, the quality-check mode and the centring method are all compared against bare integers. Addpicsource is tested against 0 and 2, CheckMethod against 1, FitMethod is switched on 0 through 4, and DivideSumByCount gets a literal 0 for its normalisation mode. A reader cannot tell what "CheckMethod == 1" means without looking it up elsewhere, and the same meanings are encoded separately in several files. These checks should use the named meanings the stacking code already has, with exactly the same behaviour as today.

Today this file decides several things with magic numbers. The frame walker's Read counts numbered series from their first number only when Addpicsource is 2. OpenDialog picks the AVI file filter and prompt when Addpicsource is 0, and offers the file chooser only when CheckMethod is 1. The "Bildserie beendet" note appears when CheckMethod is 1. TitleOf switches on FitMethod values 0 through 4, with 3 and 4 sharing the pattern-search title. AddFrame and InstallMean both pass 0 as the normalisation argument of DivideSumByCount. Nothing here is wrong in behaviour. The meaning of each number lives only in the reader's memory, and the setup pages repeat the same numbers independently.

The fix is to name the values. The series kinds (kSeriesAvi, kSeriesNumbered) probably come from the series naming header, and the check methods, fit methods and normalisation mode probably come from the stack settings header. I include both headers here and use the names. I could add local enums or constants in this file instead, but that would create a third source of truth next to the setup code. Changing the literals in one file and not the others would also leave the inconsistency in place. So the setup pages, the classic dialog's radio tables and the pattern-family dispatch switch to the same names in the same pass.

The mapping must be exact or the persisted settings will be misread. I must confirm the enumerator values in the headers rather than assume them. kSeriesAvi should be 0 and kSeriesNumbered should be 2. kCheckNone should be 0, kCheckSelection 1 and kCheckAutomatic 2. The fit methods should run kFitRigid 0, kFitBrightness 1, kFitDisc 2, kFitPatternFull 3, kFitPatternNear 4, kFitDerotation 5 and kFitCoordinates 6. kNormaliseWhole should be 0.

Other files depend on the same values. The radio tables elsewhere now give their counts as kSeriesNumbered + 1, kCheckAutomatic + 1 and kFitCoordinates + 1. Those replace the literals 3, 3 and 7, which only holds if the enumerators are contiguous from zero. If either header declares them as a scoped enum, comparing against an int field like ps->CheckMethod will not compile. They need to be plain enumerators or integer constants. That is worth a look before building.

Edge cases are few because the behaviour is identical. TitleOf keeps returning nullptr for anything outside the five handled values, so derotation and coordinate stacking still get no title from it. The interlace arithmetic and the firstNumber offset are untouched. The case where a frame does not match the others still skips the frame rather than reading it again.

A test should pin the numeric values of every enumerator used here, because the settings files store these fields as numbers. It should also check the radio counts are still 3, 3 and 7. Then a functional check: a numbered series starting at a nonzero first number reads frame firstNumber + index. An AVI series reads frame index. TitleOf(kFitPatternNear) returns the pattern-search title.